Reading LightWave objects has derived-data passes whose cost can grow much faster than the file. Matching polygon tags to surfaces compares every tag name with every surface name again for each layer. Per-polygon vertex-map entries search polygon vertices with no limit. When smoothing is refused as too complex, the work is only abandoned partway through. A refusal for complexity is also reported the same way as a bad polygon tag. I want these passes bounded by the file's size, the complexity budget to cover the map search too, and callers able to tell "too complex" apart from "malformed".

Today `DeriveSurfaces` runs once per layer. Each call builds a fresh tag-to-surface table by comparing every tag with every surface by name. A file with many tags, many surfaces and many layers therefore pays layers × tags × surfaces string comparisons, even if most tags are never used. Missing surfaces are appended by `AddDefaultLwoSurface` when a polygon first needs one. Later layers only find them again because the next rebuild rescans by name.

I want that work done once per model. I'll build a small resolver in `DeriveLwoModel` before the layer loop. It holds a hash map from surface name to the first surface index with that name. `emplace` keeps the first entry, which matches the old "first match, break" rule. Each tag is resolved lazily the first time a polygon uses it: either the mapped surface or a newly appended default. A `resolved` flag caches that answer, so the appended default never needs to go into the map. Tags no polygon uses still get no surface, as before. The out-of-range check on `poly.tag` stays ahead of the lookup.

In `DeriveVertexNormals` the budget check currently sits inside the loop that builds normals. An object that is eventually refused has already had part of its smoothing computed. I'll count first. A cheap pass adds the point-polygon list sizes for every vertex on a surface with a positive smoothing angle, and returns false once `kMaxLwoSmoothingWork` is exceeded. Only after that does the real pass run, unchanged. The counting pass has to use the same condition as the real one. Writing it as `!(... > 0.0f)` keeps a NaN angle treated as "no smoothing" in both places.

`DeriveMapReferences` does a linear search of a polygon's vertices for each per-polygon map entry. A big polygon referenced by many entries costs the product of the two. It will take the same `work` counter, add the vertex count before each search, and return false past the limit. The budget is shared by both passes and by all layers, so one number bounds the whole derivation. The header comment on the constant needs widening to describe both uses.

`DeriveLwoModel` now has two kinds of failure, so I'm adding a `bool* tooComplex` out parameter that is cleared on entry and set only when normals or map references give up. In the LWO2 reader, a complexity failure reports `kFORM` and a bad tag keeps reporting PTAG, both at the end of the file. The LWOB reader passes `withMaps` false and reports FORM or POLS in the same way. The header's list of failure cases and the declaration's comment need updating to match. While I'm in the readers, the other places that rescan or insert in sorted order per item probably deserve the same treatment: the running vertex total per polygon chunk, sorted inserts for texture layers, shaders and envelope keys, and the LWOB envelope index scan.

Tests should check several things. First, duplicate surface names resolve to the first surface. Second, a tag with no surface gets exactly one default surface even when used across several layers. Third, a tag out of range still fails with PTAG. Fourth, an object whose smoothing or per-polygon map search exceeds the budget is refused with id FORM and `tooComplex` set. Finally, an object just under the budget derives the same normals and map references as before.